The constant and method-table block near the top of this test file is not aligned the way the project's formatter lays it out. The trailing comment on kSeconds and the continuation lines of kMethods are off, so a format check flags the file. It should match the formatter output with no change in behaviour.

At present the comment after kSeconds sits right after the semicolon, while the comment on the next line, after kFilmFrames, starts further right. The formatter aligns consecutive trailing comments, so the kSeconds comment needs more padding to line up with it. The continuation rows of the kMethods initializer are indented one column past the opening brace of the first pair. They should sit directly under it, which means dropping one space from each.

This is whitespace only. The values stay the same: 50 seconds, 240 film frames, and the four name and Method pairs in the same order. The names are Bayer, Schwelle, FloydSteinberg and Atkinson. I could rewrite the table, for example one pair per line, but that would fight the formatter. The simplest fix is to take its output as it is. No test needs to change. A formatter run over the file afterwards should report nothing, and the existing tests should behave exactly as before.